When the head stiffness matrix is built for a deflection-and-slope head under method 1, a fixed head loaded in shear produces a loading case 1 whose head rotation is not exactly zero. It is tiny round-off from the deflections. That round-off is divided into the rotation trial rows, so K[2,3] and K[3,3] come out as huge meaningless stiffnesses. They should be reported as "not computed", as for a true zero rotation. Genuinely small rotations must still give their stiffnesses.

Right now case 2 of Build_Stiffness_Cases takes R straight from case 1's Head_Rotation under method 1, or from Max_Rotation otherwise. It then fills rows n+1..2n with member(R, j). An exact zero there already leads to "not computed" for K[2,3] and K[3,3]. A fixed head, though, gives a slope that is a difference of two deflections over two increments. So its rotation is a few ulps of y over h, roughly 1e-16 times N of y / L with N at most 500. In a 0.17 in head on 60 ft that is about 2.9e-18 rad. It is nonzero, and it turns into a nonsense stiffness. An absolute threshold on R would not scale with the units (US or SI) or with the load. So I compare |R|·Pile_Length_Kept against a share of |Y|, and treat anything at or below 1e-9 of y / L as zero. Any rotation a real head condition produces is orders of magnitude above that share. I apply this only for method 1, where R is the computed head rotation; Max_Rotation is left as is.

Tests should pin both sides. A fixed head under 10000 shear must have |R|L/y below 1e-12, and it must then give warning -357 and two rows of not-computed cells. A small but real rotation, 1e-6 rad under 0.2 in on 60 ft (3.6e-3 of y/L), must still yield K_Computed for rows 3 and 4. Those values should sit within 0.5% of the semi-infinite-beam values, 2EIβ² and 2EIβ.